When a feature value fits its description, `MLFeatureDescription::mismatch` still builds a "feature \"name\"" string. That string is only needed for the error message. Validation probably runs on every prediction input, so the happy path pays for a heap allocation it never uses. The check should cost nothing extra when the value fits. Mismatch messages must stay exactly as they are.

Right now `mismatch` starts by concatenating `"feature \""`, `name` and `"\""` into a `const std::string subject`. It does this before any check runs. The function can fail in three ways: a wrong feature type, a wrong multi-array element data type, or a shape that doesn't fit. Only those failures use `subject`. Every path that returns `std::nullopt` throws it away, and that includes non-multi-array types, a missing `multiArrayConstraint`, and a fitting array. For any name too long for the small-string buffer, that means one allocation per validated value for nothing. The simplest fix is to make `subject` a lambda that captures `this` and builds the string on demand. Each error return then calls `subject()`. I could inline the literal at each of the three returns instead, but that repeats the quoting format three times. The lambda keeps one definition and stays local to the function.

The message text stays byte-for-byte the same. A test should pin down that each mismatch kind still produces the same string: type, element data type, and shape including the wildcard -1 dimension. It should also check that fitting values, and values with no constraint, still return `std::nullopt`.